A scroll view currently has no way to say what should happen to the on-screen keyboard when the user drags its content. Apps that put text fields inside scrolling forms want the keyboard dismissed once scrolling starts, or dismissed interactively as the user drags it down. They need a per-scroll-view setting for this. Existing scroll views must keep the keyboard exactly as they do today.

ScrollView today exposes content size, content inset and the content-inset adjustment behavior, but it stores nothing about the keyboard, so a drag can never lead to dismissal. I'll add a small enum beside ScrollViewContentInsetAdjustmentBehavior with three cases: None, OnDrag and Interactive. An enum fits better than a bool because interactive dismissal follows the finger and is a distinct mode, not a variant of on-drag. It gets a plain getter and setter next to the inset accessors, and it defaults to None so existing scroll views behave exactly as before.

This step only holds the setting; nothing reads it yet. The drag-handling path is probably where OnDrag should resign the first responder when a drag begins. Interactive needs cooperation from whatever positions the keyboard, and that code still needs a look. Tests should check that the default is None and that the setter round-trips all three values. Once behavior is wired up, a test should also check that a drag with None leaves the keyboard up and a drag with OnDrag dismisses it.